The program-file host reaches the graph window's view operations, "normalize the space range" and "update the camera", through optional hook slots. If a slot is empty, the call silently does nothing. The point-guide flag it switches off when the entry window closes is a loose field on the graph window.

Wanted: these calls always act, and the flag belongs with the rest of the graph window's mouse state. Then reloading a file or closing the entry window reliably refreshes the view.

Today ProgramFileHost::NormalizeSpaceRange and ProgramFileHost::UpdateCamera each test a function pointer in GraphViewHooks and call it only if someone set it. That indirection means the behaviour depends on registration order, and the call can quietly do nothing. Elsewhere the related hook assignments in ProgramWindows (showSpaceDrawingSize, showScreenSettings) are being dropped, and Tgraph no longer includes GraphViewHooks. So the hook table is going away. I'll call the free functions ::NormalizeSpaceRange and ::UpdateCamera directly and include render/SpaceView.h, which probably declares them, in place of ui/GraphViewHooks.h. The global qualifier matters because the member functions have the same names, and an unqualified call would recurse.

Tgraph is moving its mouse state (PointGuideShown, RightButtonDown, GuideBoxShown) into a GraphMouse object reached through Mouse(). So SetPointGuideShown must write graph->Mouse().PointGuideShown, still guarded by the null check on graph. A test should pin down that closing the entry window clears the guide flag. It should also check that the host's normalize and camera calls take effect even when no hooks were ever installed.